The main window's controls carry opaque object names such as "TForm1", "MM10", "SpeedButton1" and "StatusBar1Text". They are typed as literals at each place that sets them, and nothing ties them to what the control does. The About box has the same problem: it is a class called TForm5 with members like m_htmLabel1 and m_button1, and it sits in its own separate namespace and folder. Tests, style sheets and accessibility tooling that look controls up by name have to guess or copy these strings. Controls should have readable, consistent names that are defined once and shared.

Today MainWindow gives itself and its parts object names written as string literals at the spot where each one is set. The window is "TForm1" and the central widget is "ClientArea". The status bar pieces are "StatusBar1", "StatusBar1Message" and "StatusBar1Text". The menus and actions are "MM10", "MM11", "MM20", "MM21" and "MM22", and the page buttons are "SpeedButton1" through "SpeedButton3". The one exception is the install-package action, which already uses a constant, kInstallCarPackageName, taken from widget_names.h. It is unclear what most of these names mean, so anyone outside this file who wants to find a control by name has to copy the literal and hope it never changes.

The same pattern shows up elsewhere. DirectoryBox names its parts "GroupBox3", "Label32", "AdvDirectoryEdit1" and "Button26". AddCarPage uses "GroupBox1" and "Button17" and "Button19" through "Button23". The About box is class TForm5 in velmaro::about, with handlers named HTMLabel1LinkClick and AboutText. A fix made only in MainWindow would leave the names scattered, so I want one header, control_names.h, with nested namespaces per surface: controls::main_window, controls::about_box, controls::add_car and so on. Each control gets a kSomething constant that says what it is. That header replaces widget_names.h.

I could instead keep the literals and only rename them in place. That still leaves the strings duplicated wherever tests or other code look them up, and nothing at compile time would catch a mismatch. Constants in a shared header fix both problems. In MainWindow I'll add a file-level alias, names = controls::main_window, so call sites stay short. The constants are plain C strings: the Named<T> helper already takes the name as its first argument in that form, and for the direct setObjectName calls I wrap them in QLatin1String. That is the same way the existing install-package constant is used, so the style stays consistent.

The About box moves to app/window/about_box.h, into velmaro::app, and becomes AboutBox. MainWindow then builds it with std::make_unique<AboutBox> and passes the same link-opening lambda, which routes through openUrl with the box as parent. Its WA_QuitOnClose setting and its window icon stay as they are. Inside the box, the members become m_textLabel and m_closeButton, and the handlers become onLinkActivated and aboutText. Behaviour stays the same: external links still go through the opener and not the label. Several declarations change with it: the header, the include in this file, and any build-system entries for the old about folder, which still need a look.

The new names are not cosmetic if anything outside matches on object names. Style sheets, saved settings keyed on names, translation contexts and tests may all rely on the old strings. AboutBox::retranslateUi calls tr(), and moving the class into a new namespace and renaming it probably changes the translation context. So the existing .ts entries for the About box probably need updating, or its caption and Close button text will fall back to English. I need to search the project for every old literal before I remove it.

Tests should look controls up through the same constants, so a future rename cannot silently break them. They should check that findChild on the main window finds the status message, clock, page buttons, menus and actions under the controls::main_window names. They should check that the About box's text label and close button are found under controls::about_box names. They should also check that a translated About box still shows translated text after the class is renamed.